When the book's preparation is undone for a period, the start can be refused because of the book's folhas. Today the refusal simply ends the action. The pharmacist should be able to print the period anyway, choosing the folha where numbering starts again, so a book can go on without being blocked by earlier folhas.

In BotDesfPrepClick, TravaPreparacao::inicia(inicio, fim) returns a ResultadoInicio. When that result is a refusal, it is shown, focus goes to the initial or final date field, and the click returns. A refusal about folhas therefore ends the action like any other refusal, and nothing offers a way forward. I plan to tell the folhas refusal apart by its text prefix, kInicioRecusaFolhas, which probably comes from book/folhas.h. I want the result the lock already gives and do not want a new return type. When the prefix matches, I ask for a number with m_ui->pedeNumero. The prompt repeats the refusal text, and the suggested value is FolhaSugeridaParaRecomeco(*DM, inicio, fim).

If the pharmacist cancels, focus goes to the initial date and nothing more happens. If a number is given, it goes to trava.defineFolhaDeRecomeco, and inicia runs once more. If that second attempt still refuses, for this or another reason, the usual path shows the message and sets focus. So the recusa variable can no longer be const. Tests should cover three cases: cancel leaves the period unprepared, a number lets printing go on from that folha, and a non-folhas refusal behaves as before.